The long-short panel, which plots the net value of the top group minus group 1 with its drawdown filled on a twin axis behind it, is drawn by two separate copies of the same plotting code. One copy serves the factor analytics page and the other the factor group chart. The two copies differ only in their input data and title. Any change to colours, z-order, axis formatting or the legend has to be made twice, so the pages can drift apart. Both pages should draw this panel through one shared routine, and each page should keep its current title.

Right now the analytics chart file has an anonymous-namespace `long_short_panel` that reads `d.dates`, `d.long_short` and `d.groups` from `AnalyticsChartData` and builds its own title from the Sharpe and max drawdown. `draw_group_chart` has the same sequence written inline on `ax_ls`: the purple net-value line, the twinx `fill_between` drawdown, pushing the twin's zorder below the main axis, hiding the main patch, turning off twin grid, the percent axis and the merged legend. That copy computes `long_short(d.daily, d.rows, d.groups)` on the spot and uses the fixed title "Long-Short Net Value & Drawdown".

I'll move the routine into the group-chart file and declare it in its header. That way it doesn't depend on either data struct: it takes `env`, the axis, a dates handle, a `const LongShort&`, the group count and a ready-made title. Making the title a parameter is the key point. The analytics page's Sharpe/Max DD title and the group page's fixed title stay exactly as they are, without a flag or an overload. Passing `LongShort` by const reference means the group chart can hand over the temporary from `long_short(...)` directly. The function copies `net_value` and `drawdown` into local vectors before moving them into `numpy_of`, so it does not consume the caller's data. The analytics call site then just formats its title inline, and the private copy goes away.

Both pages should render as before, apart from the group page's twin axis now coming from shared code. A test worth writing draws each page and checks that the panel title, the "G{groups} - G1 Net Value" legend label and the drawdown entry are all present. It should also check that the twin axis sits below the main axis in z-order.